The crispness test for high-density screens is too weak. It paints the window once, then checks only four sample points against the client image, each as a 2×2 block of device pixels. A block that is drawn but not yet composed into the kept picture, such as a freshly shown fast trace, is never tested at scale. I want the test to show that the 2× render matches the one-pixel-per-pixel picture everywhere inside both plot areas, including blocks that are still waiting to be composed.

Today the test ramps the samples, calls FormPaint, renders the window into a 1156×1038 image at device pixel ratio 2, and compares four hand-picked points of ClientImage with their 2×2 blocks. Four points prove little. The reference also comes from a full FormPaint, so it never covers the path where a paint has to overlay a block that is not yet in the kept picture. I want that path. So I set the fast-trace pen, draw the fast trace, show it, and draw the spectrum. That leaves a block pending, and the scaled paint must put it on top of the kept picture first.

For the reference I need the picture as the paint would compose it, taken without changing the kept picture. Otherwise reading the reference would itself merge the pending block, and the test would no longer cover the pending case. I take it as ShownPicture and still need to confirm that it behaves this way. Then I walk every pixel of two regions: (30,30) at 500×250 and (30,346) at 500×125, probably the trace and spectrum views. For each pixel I check all four device pixels, using d%2 and d/2 as the offsets. I use ASSERT_EQ so a systematic mismatch stops at the first bad coordinate and does not print thousands of failures.